The bump map and the other processing operations still take an effect-only control object for progress and cancelling. Processing that is not an effect, such as the Fourier image work, has to borrow it. All processing should share one progress-and-cancel watch and one row runner, with unchanged behaviour.

Today ApplyBumpMap takes a const TIEEffectControl& and wraps it in TIEEffectRows, which lives in effect_run.h. That control struct carries a Progress handler and an optional Aborting flag. The runner splits rows across cores, turns finished rows into one percentage and stops every core once the flag is set. None of this is effect-specific. The Fourier image, the lens, the wave, the morph and the user filter all use the same runner, so the effect name misleads.

I will move the runner to a processing-wide header and rename it TIEProcRows. It will be built from the shared watch type, which probably already exists elsewhere with an OnProgress member. I will not keep TIEEffectControl as an alias, because two names for one thing would keep the split alive. In this file, only the parameter type and the runner construction change. The denominator stays double(h) - 0.5, and the early return for a non-24-bit image, an empty area or a zero width or height stays too.

The header's default argument of {} still needs the watch to be default-constructible, and the include there has to point at the new header. Every other caller passing the old control has to be checked.

A test should pin down three things. The bump map still reaches 100 percent. A run cancelled through the watch's flag leaves the image unchanged. A call with the default watch still produces the same pixels as before.